The emulated unit models only two outcomes after programming: it restarts at 115200, or it stays at the upload speed. Real units can also go silent after programming, or stay fast and refuse the request to switch back. Without these cases the flash command's handling of the end of an update cannot be tested. The emulator should model both, selected by unit options such as "mute-after" and a speed fault on a later 'S', and tests should show how each unit answers afterwards.

Today the upload test in the sim model loops over a bool, builds UnitConfig::GristPell() and sets staysAtFastSpeedAfterUpload by hand. It checks the speed actions after programming and the resulting model speed. It never checks how the unit answers once programming is done. I will describe each way a unit can behave as a unit option string, run it through ParseUnitConfig, and check the parse succeeds. That way the test covers the parser path the CLI and bench use, not just a struct field. A SCOPED_TRACE carrying the string tells the cases apart when one fails. Each case records whether the unit stays fast, whether it answers the version query, and whether it accepts its second 'S'.

After the existing checks I send a 'V','V' query. A unit that answers should reply with the post-upload version bytes, and a mute unit should reply with nothing. Then I send SpeedRequest(7). It should get 'O' from a unit that accepts it, '?' from one that answers but has fault=speed:1:byte:? on its second 'S', and nothing from a mute unit. The final speed should be 115200 if the switch was taken or the unit never stayed fast, and 921600 for the faulted stays-fast case. The mute case does not stay fast, so it sits at 115200. This needs a muteAfterUpload field in UnitConfig, parser support for mute-after, and the field added to the config comparison helper. The CLI end-to-end speed cases need matching headlines and the expected speed the unit is left at.